The honour table currently treats any line with a negative score as damaged and drops it. Points lost to rams can leave a finished game below zero, so a real result can vanish from the table. Such entries should load and rank normally beneath the positive ones, while lines that are genuinely malformed are still rejected as before.

Right now read_entry passes the score word straight to read_count with negatives disallowed. A score like "-800" therefore fails, the whole line is treated as damage, and it is skipped. Negative scores are legitimate, because ram penalties can push a game below zero, so I want to accept a single leading minus. My plan is to check whether the word is longer than one character and starts with '-'. If so, I strip that sign, parse the rest with the same non-negative read_count, and negate the result. Reusing read_count means the digits are still validated the same way. I prefer this to loosening read_count itself, because that helper also parses the level and kills, which must stay non-negative.

For edge cases, a lone "-" still fails. A double sign such as "--800" also has to stay rejected, since the remainder "-800" goes back through the non-negative parser. In the test table, I'll change the existing "-800" damaged line into a "--800" case. I'll then add a valid "-800" entry for a new name and expect it to appear last in the ranking, after 600d. Sorting and the cutoff at the tenth place probably already handle negative scores, but that still needs a look.